Caller mistakes are reported as I/O failures today. A sink without a write function, or null bytes with a nonzero size, comes back as a read failure. A null path comes back as a failure to open input or output, and an empty path is not caught at all. Callers should get a distinct result for arguments that name nothing, returned before any file is touched. `errorCode` should also be set consistently.

Right now `exportBytes` returns `readFailed` when `data` is null with a nonzero size or when `sink.write` is null. That looks like an I/O error the caller could retry, but it is a programming error. `exportFile` maps a null `inputPath` to `cannotOpenInput` and a null `outputPath` to `cannotOpenOutput`. An empty string slips past that check and goes on into the export. Also, `errorCode` is left alone on the early return, so a caller that reads it gets whatever it held before. I'll add an `invalidArgument` result and return it for all of these cases, empty paths included. I'll zero `*errorCode` first thing, so it is 0 for every early exit. That matches the header's promise that it holds the open error only when the open of the input fails. `describeExportResult` needs a case for the new value, since its switch covers every enumerator. The conversion side (`convertBytes`, `convertFile`, `describeResult`) needs the same treatment, and the header needs the new enumerators documented. A test should cover four cases: null or empty input, and null or empty output. Each should yield `invalidArgument` with `errorCode` set to 0, and the scratch directory should still hold only the input afterward. The test should also check `exportBytes` with a write-less sink and with null data and size 5, and confirm the sink receives nothing.